The calculator display tells screen readers about its contents, but all of that handling sits inside the display widget's private code. Each time the text is set, it fires a value-change notice carrying only the new text, even when nothing changed, and it cannot tell what the display showed before. Announcements should be able to take the previous reading into account. The accessibility behaviour should also be testable on its own, without going through the main window or needing an active assistive technology.

Right now DisplayLabel carries a private DisplayLabelAccessible class. It reports the StaticText role and returns the label's text for QAccessible::Value. A factory keyed on the class name "tallix::DisplayLabel" is installed once, from a static initializer in the constructor. setText then stores the new text, repaints, and, if QAccessible::isActive(), sends a QAccessibleValueChangeEvent with the new value. It does this whether or not the text changed, and the old text is simply overwritten, so nothing downstream can compare the old and new readings. The only check on this lives in a MainWindowTest case that queries the interface by object name. As its own comment says, it checks only the texts the interface reports (the Name and the Value), because events are delivered only while an assistive technology is active.

I want to pull the interface, the factory registration and the announcement out into a separate display-accessibility unit. The label should keep just two hooks: one call inside the existing once-only initializer, and one call from setText. setText will take the previous text with std::exchange and pass both the widget and that old text to the announcement helper. The helper can then probably skip identical readings, such as pressing "=" twice, and handle the first transition away from an empty display. Keeping everything in the anonymous namespace would leave it reachable only through a DisplayLabel and Qt's accessibility lookup.

The MainWindowTest case goes away, so an equivalent check has to exist against the new unit. It should cover the spoken name, the Value text following setText, and the decision about what gets announced when the text does or does not change. That last part should be testable without relying on QAccessible::isActive().